A SELECT whose result is taller than the terminal scrolls straight past, and the first rows are lost off the top of the screen. `\pset pager on|off` is accepted today but does nothing. Results shown on the screen should go through a pager when they do not fit, and `\pset pager off` should turn this off. Output sent to a file with `\o` should stay unpaged, and so should output when no pager is available.

Right now, `Runner::send` builds the `ResultPrinter` lazily on `out()` when the first cursor part arrives. In `run_settings_command` the "pager" key is a no-op, with a comment saying results stream and are not held for a pager. I'm adding a `pager_` flag, default on, and setting it through `on_off`. The help text also gets "pager on|off". In `send`, I only page when `pager_` is on and `out_` is still `stdout_`, so `\o FILE` output is never paged. I also skip paging when `pager_command()` comes back empty.

`PagedOutput` is a streambuf that wraps stdout and is given the command and `terminal_rows()`. I hold it and its ostream in optionals, and the printer writes to whichever target was picked. Doing it this way keeps streaming intact: short results presumably pass straight through, and the pager only starts once the output goes past the row count. That is better than buffering the whole result first. `finish()` has to run on both paths. On the normal path it runs after the printer finishes. On the Ctrl-C path it runs after `printer->finish(false)` and before the `Error(9, ...)` is thrown, so the pager is closed and the terminal is handed back before the error is printed.

Tests should check four things: a short result writes directly, a tall one goes through the pager, `\pset pager off` and `\o` bypass it, and an interrupted result still ends the pager cleanly.